The scripted user taps controls by sending mouse messages straight to the control's window. That skips what a person actually meets. A control scrolled out of sight on a page, a control hidden under another window, and a disabled control can all still be "tapped". Scenarios therefore pass where a real user would be stuck. Steps should act the way a finger does, at the screen point it would touch. A hidden control should first be scrolled into sight through the page's scroll bar. When nothing can reach the control, the step should fail and name what is in the way. Scenarios also need to tap or drag at an exact screen point, written like `tap 120,200` and `drag 10,200 10,40`.

Today the helpers send WM_LBUTTONDOWN and WM_LBUTTONUP to the target window through `TapAt(HWND, POINT)`, using client coordinates, often from `Centre(HWND)`. Nothing checks whether that point is on screen, covered or enabled. That is why scenarios are more forgiving than a handset is. I am replacing this with real input through handset::input (Tap, PointerDown, PointerMove, PointerUp) at screen points. Hit testing, covering windows and the system's own scroll bar then behave as they do for a person. The input tests show that a tap beside the thumb arrives as SB_PAGEDOWN. A thumb drag arrives as THUMBTRACK, THUMBPOSITION and ENDSCROLL. So I can scroll a page by tapping its bar, and I don't need to send WM_VSCROLL myself, which would be the shortcut this whole change is trying to remove. The old window-level TapAt and Centre(HWND) go away, and the helper header now covers finding windows and the centre of a rectangle.

Input is handled after the loop takes its look, so one step may need several looks. Examples are a scroll followed by a tap, or dropping a list and then tapping an entry. UserScript gets a Progress record holding a phase, a count of scroll taps, and the scroll position before the last tap. It is reset in Set and Pop, and PushFront puts a taken step back with its progress kept. If the position does not change after a scroll tap, no scroll will bring the control into sight, and the step fails rather than looping. Covered and disabled controls fail with what is in the way.

Scenarios gain `TapAt` and `Drag` steps, with new action kinds TapPoint and Drag in the Action variant. The parser decides on a comma whether `tap` takes an id or a point. Negative coordinates are kept as written, and a point off screen fails when the step runs, not when it is parsed. Tests should pin down the parse errors for a bad y, a missing end point, and a word without a comma. They should also check that a parsed point reads back exactly, and that the step source reads like "drag 10,200 10,-40".